When the MO eject button is pressed on a removable disc and the disc does not come out, the viewer always shows the same warning: that the drive may be in use by a program other than Milda. That is only true when the volume is busy. Users who lack permission, machines with no service that can unmount for them, and drives that unmount the disc but cannot push it out all get the same misleading message. Each cause should get its own wording along with the system's own text. Only the busy case should be retried.

Right now EjectDisc calls viewer::EjectVolume for a Removable drive and gets back a plain success flag. If the flag is false, it shows kMsgEjectRefused. The fake volume control in the tests always fails unmount with errno 16 and the text "busy", and fails eject with 5, so the tests could never tell causes apart. The existing table checks five things: the fixed-disk message, the refused message after 19 delays when unmount always fails, the refused message again when eject itself fails, silent success after two retries, and silence on a remote drive. So a failed physical eject after a good unmount is also blamed on another program. That is wrong, because the volume is no longer in use by then.

The cause is already carried in VolumeResult::error as an errno. I want to document that meaning on the struct: EBUSY means another program holds the volume, EPERM or EACCES mean this user may not, and ENOSYS means nothing on the machine can do it for this user. EjectVolume should return an outcome instead of a bool. The outcome holds a status for busy, no-service, not-allowed, drive-cannot-eject and a fallback, plus the cause text, and it converts to true on success. That keeps the call site short. I considered mapping errno to messages at the call site, but the retry decision also depends on the cause, so the classification belongs with EjectVolume. The retry loop must only keep going on a busy result. Any other unmount error should stop at once, with no delays.

A small EjectMessage helper in the window turns the outcome into text. For Busy it returns the old refused message unchanged, since the system's words add nothing the user can act on. The other statuses get their own sentence, then a newline and the cause in parentheses when a cause is present. Unknown statuses fall back to a generic "could not eject" line.

The fake volume control needs an unmount_error field (default EBUSY, 16) and an eject_error field (default EIO, 5). It should return the neutral texts "unmount failed" and "eject failed" so the messages can be checked exactly. The test file needs errno.h for the constants.

The table test gains an unmount_error column. An always-failing EBUSY still gives the refused text after 19 delays. ENOSYS, EPERM and EACCES each give their own message with "(unmount failed)" and zero delays, which proves there is no retry. An eject failure after a good unmount gives the stuck-drive message with "(eject failed)". The fixed, retry-then-succeed and remote cases keep their old expectations. The failure output should print the errno next to the drive type so a failing row can be identified.